Today, when a lesson's room, unit, subject or time slot matches nothing, the export only adds to a count in its summary. The user cannot tell which lessons or codes are wrong. We want a check run before upload that lists every lesson whose codes matched nothing, in SOLUC's order, as a CSV a spreadsheet can open. The export itself should keep writing the activities as it does now.

Right now ActivityWriter builds four LazyLookup members from MainWindowTables: DIHO gives the slot, ABREV gives DEPCENTRO for the room, ABREV gives UNIDAD for the unit, and COD gives the subject. When a lookup misses, ValuesOrEmpty raises a counter in ExportSummary such as LessonsWithoutSlot. Because the writer owns its lookups, nothing else can reuse them. A check before upload would have to rebuild the same keys, and the slot key in particular is easy to get wrong: it is DIA followed by HORA taken through a number, so that "03" still finds "23". If the two sides built that key differently they would disagree about which lessons are missing.

I'll move the four lookups into a shared LessonLookups that the caller owns. The writer takes it by reference and the check reads the same object, and the slot key moves into a SlotKey helper. The writer no longer counts misses. ValuesOrEmpty just returns empty values, which still stops a lesson from inheriting another lesson's values, and a room with no DEPCENTRO still falls back to Horalia's own code. The header can drop the lookup_index.h include and the MainWindowTables forward declaration. Callers and the summary fields need a look, and CountLessonsOfTeachersNotInProft goes away in favour of the check. Tests should pin that the list names exactly the unknown room, unit, subject, slot and teacher, in SOLUC's order. They should also pin that a lesson found everywhere and one not placed are left out, that a duty without room or unit is not listed, and that the CSV parses with ';'.